ReadInto takes the file path as a separate argument, even though the MeasurementFile it reads from already holds its own path. A caller can pass a path that does not match the open file, and then the errors carry the wrong path. Errors should always name the file that was actually read.

Right now ReadInto takes a path string next to the MeasurementFile. It uses that string only to build errors: the read error goes through AtPath, and the close error becomes an IoError. The file already carries a path field, so the string repeats it. Nothing checks that the two agree. If a caller reopens a grown file, or mixes up its variables, the error names the wrong file. I could add an assertion that they match, but dropping the parameter and reading file.path removes the mismatch entirely and makes the signature shorter.

So I remove the parameter and use file.path in both error sites. Every caller has to change too. In this test, the two calls in the MprGrowth growth test just stop passing path. Other callers elsewhere probably need the same edit, and I still need to check them. The test already pins down the behaviour that matters: after growth, the next read resumes from the saved offset. It must still give 5 points, with the offset advanced by two records.